The local database check reads header and pointer pages less fully than the engine does. It cannot tell a file that is still an active shadow from a real database, and it does not know which database a shadow copies. For pointer pages, it misses the flag marking a table's last one and the link to the next. Wanted: the check reads these the way the engine does and reports on them the way the engine sees them.

Today `pointer_head` returns only the page type, the sequence at offset 16 and the table at offset 26. It ignores byte 1, the page flags, and the long at offset 20, the next pointer page. So nothing can find a table's last pointer page or follow the chain as the engine does. For the header, `header_entries` keeps only the file entry (type 2) and the last-page entry (type 3). It skips the root-file entry (type 1) that a shadow carries. Among the header flags, only the encryption bits are tested, in `names_crypt_plugin`; bit 0x01, the active shadow, is never read.

I'll extend `PointerHead` with `flags` and `next` and add a constant for the last-page bit. I'll add `is_active_shadow` beside `names_crypt_plugin` and a `root_file` field to `HeaderEntries`. The root file should share the file entry's name handling: cut at the first zero byte, treat an empty name as none, and let a later entry replace an earlier one. One existing test sets flags 0x3BB, which has the shadow bit set, so it needs 0x3BA to keep testing only the crypt rule. The test `pointer_page` helper should default to the last-page flag with next 0, so existing cases still mean one pointer page per table. Whatever uses these new fields probably still needs a look. Tests should pin down that the root name is read, that the shadow flag is detected, and that the pointer chain stops at the flagged page.